When the PS, RT or PI fields are filled from the device or from the settings file, any text longer than the typing limit of 8, 64 or 4 characters is silently cut short. Saving then stores the shortened value, and the operator never learns that part of it was lost. Loaded values should show in full. Typing should still stop at the usual limit for a fresh entry, and a longer loaded value should never be shortened just because the operator edits it.

Today the text tab sets EdPS to a max length of 8 and EdRT to 64, and the station tab sets EdAdvPI to 4. TxtOptionsToForm and AdvOptionsToForm then fill these fields with plain setText. QLineEdit truncates any text longer than maxLength, so an over-long PS or RT from the settings file, or a longer PI string from the device, is cut down without warning. That cut value is what later gets read back and saved.

I don't want to drop the limits, because they are what stops the operator from typing past the field size. So I'll add two helpers in Widgets. ShowFieldText raises maxLength to the larger of the typing limit and the incoming text's length, then sets the text. KeepTypingLimit runs after each textEdited and sets maxLength to the larger of the limit and the current text length. As the operator deletes characters from a long loaded value, the cap shrinks back toward the normal limit. They can't grow the text again, but what is already there stays whole. I'll put the three numbers into named constants on the form so the builders and handlers use one source. In the textEdited lambdas, ForceUpperCase runs first and KeepTypingLimit after it.

Edge cases are text exactly at the limit, text shorter than the limit, and deletion inside a long value. A test should load an over-long PS or RT and check that the full text appears and survives a save. It should also check that typing into an emptied field stops at the limit.